The ticker panel sometimes ends up somewhere other than the frame it was placed at. The toolkit thinks the window is where it was put, so no correction is asked for. After a move has settled, the panel should reliably land on its intended frame.

Today placeAt calls setGeometry when the geometry differs and remembers the frame in m_frame. Bursts of window manager reports are handled by m_recheck, which runs checkPlacement after 100 ms and asks for the frame again a limited number of times. That correction depends on geometry(), which is what the toolkit believes. When the toolkit's idea already matches the frame but the real window does not, nothing is sent. Calling setGeometry again does not help for the same reason: geometry() already equals the frame, so placeAt would just return early.

So after each burst of real moves I plan to send one extra request that bypasses the toolkit. I'll add a single-shot timer, m_settled, that fires 500 ms after placeAt starts it. It then calls a new WindowSystem::placeOwnWindow with winId() and m_frame. It skips the request when there is no system, when the panel is hidden, or when m_frame is empty. The interface needs the new pure virtual method, the no-op implementation needs it too, and the fake in the tests should record "place <id> x y w h". A test should check that exactly one place write follows a move once the timer runs out. It should also check that a placeAt which returns false, with no real move, produces no such write.